Window sizes and screen centring are scattered through the UI. Each window constructor picks its own width and height with a `text_display ? … : …` expression and repeats the same arithmetic to centre itself. The main window, the custom editor, the setup chooser, dialogs and the code editor all duplicate this. I want window dimensions for the text and graphics layouts defined in one place, and one shared way to centre a frame, so that sizes stay consistent and are easy to adjust.

The main window constructor sets `height_` to 22 or 18 and `width_` to 76 or 80, depending on the `text_display` flag that lives in the process flags header. It then computes left and top from `kit::ScreenColumns()` and `kit::ScreenRows()` and calls `SetFrame`. It also keeps a file-local `kMainBorder` of 8. The custom editor repeats the same pattern with the main window's numbers and the code editor with its own, and so does the setup chooser, which adds a one-row drop in graphics mode. Because the layout choice is spread across constructors, `text_display` is included nearly everywhere.

I'll move the size table into a UI layout header, keyed by a `LayoutWindow` enum and read through `SizeOf`. I'll add `CentredOnScreen`, which returns a `kit::Rect`, and have each window take its frame from it. `text_display` leaves the process flags header, so every file that used only the flag drops that include; the flag probably moves to the layout header. `kMainBorder` probably moves there too, since `kit::SetBorderWidth` still uses it. The setup chooser keeps its graphics drop by offsetting a `kit::Centred` rect. Tests should check that `SizeOf` returns the old values in both modes (for Main, 76×22 in text and 80×18 in graphics) and that the centred frame matches the old floor-division placement.